The window input tests have picked up clutter. One close test in the input suite checks that a refused desktop close leaves the window up and that an accepted one destroys it. A frame-input test covers the same close request, so the same behaviour is spread over two places. The input file also keeps a mouse-message table that nothing reads, a one-use wrapper for building a resource-id pointer, and an include that exists only for that close test. I want the close behaviour tested in one place, both outcomes included, and the input file trimmed, with no coverage lost.

Right now the input test file has `ACloseFromTheDesktopArrivesAsCloseOnly`. It installs a `WM_CLOSE` handler that returns 0, sends a `QCloseEvent` to the window's widget, and expects the event not to be accepted. It then expects exactly one `WM_CLOSE` and both the window and the widget still visible. Next it drops the handler, sends a second close, and expects the window to be gone. The frame-input file has `TheDesktopsCloseIsASystemCommandWhoseDefaultSendsClose`, which drives the same desktop close and pins the full sequence `WM_SYSCOMMAND` (with `SC_CLOSE`), `WM_CLOSE`, `WM_DESTROY`. These are two views of one mechanism. The input test's name even suggests only `WM_CLOSE` arrives, while the frame test shows the request comes in as a system command first.

So the refusal case belongs in the frame-input test. That test becomes a loop over refused and not refused, under a `SCOPED_TRACE`. In the refused pass it installs the returning-0 `WM_CLOSE` handler before `log.Clear()`. The shared part sends the close and expects it not accepted. What each pass asserts after draining still needs settling there. Probably the refused pass keeps the window and widget visible, and the default pass expects the three-message sequence and a destroyed window. With that in place, the input-file test is redundant and goes, and so does its `QCloseEvent` include. I'll check that nothing else in the file uses `QCloseEvent`.

Two more pieces in the input file have no reason to stay. The first is `kMouseMessages`; as far as I can tell, no test in the file reads it. The compiler will tell me if I'm wrong, once it's gone. The second is `MAKEINTRESOURCEW_FOR_TEST`, a named inline wrapper with a single caller. That caller is in `CursorsAndPointerState`, which checks that `LoadCursorW` with a bare id of 1 returns null. I'd rather write the `reinterpret_cast<LPCWSTR>(static_cast<ULONG_PTR>(1))` right there. Then the odd id is visible where it is tested, and there's no file-level helper that looks reusable but isn't.

The same tidying fits the neighbouring files, and I'll do it there too. In the move-loop tests, the private window procedure, `StartQt`, and the geometry-matching `WidgetOf` can give way to the shared `window_test_support` helpers and `quorla::WidgetOfWindow`. The placement tests can compare edges through `WindowEdges`, `ClientEdges` and `EdgesOf` instead of hand-rolled `RECT` checks. In the caption-drag test, the assert that `WM_SYSCOMMAND` wParam equals `0xF012` repeats the `SC_MOVE | HTCAPTION` vector check right above it, so it can go. I'll also have to decide what to do with `APostedCaptionPressDragsTheWindowItWasPostedTo`.

What the merged close test must pin: the refused pass leaves `IsWindow` true and the window visible, and `WM_SYSCOMMAND`'s wParam is `SC_CLOSE` in both passes. Each pass needs a fresh `WindowLog` and window. A leftover handler from the refused pass must not leak into the default pass, or the default pass would wrongly see the window survive.